Deleting a player throws away that player's saved solutions for good, with no way back if the wrong name was picked. A deleted player's solutions file should instead go to the desktop's trash so it can be restored from there. When the trash cannot take it, the file should stay in the data folder under a name no player's file can ever have, and the deletion message should say where it is. A new player later added under the same name must start with a fresh file and leave the kept one untouched.

Right now `DeletePlayer` works out the solutions file path with `SolutionsFileNameFor(name)` under `storage.data_dir` and, if the file exists, calls `QFile::remove` on it. The list edit itself is careful: a failed write of the list changes nothing. But once the list is written, the player's history is gone. That is the problem. Deletion is one confirmation away from a typo, and the solutions are the only thing of value the player has.

I'll move the removal into a small helper of its own, `PutFileAway`, in a `trash.h`. It returns where the file ended up: the trash, a kept copy in the data folder, or unmoved if nothing worked, along with the path. `DeletePlayer` then only builds the message. "Player %1 deleted." stays as it is when the trash took the file. A second line saying the solutions "are kept in" or "stay in" the path is added for the other two outcomes. I prefer the desktop trash to a private backup folder. Users already know how to restore from it, and it is cleared by the user rather than growing in our data folder for ever.

The fallback name matters. If the kept file still ended in `.txt`, a later player of the same name, or one whose name maps to that file, would pick it up as their own solutions. So the kept name must be one `SolutionsFileNameFor` can never produce. Not ending in `.txt` is the property I'll pin down. Re-adding "Ann" must then give an empty `Ann.txt` while the kept file keeps its contents. The helper must also not change the working directory or drop anything there, and the test checks both.

Testing this must never touch the real user's trash. I'll add a `TestDesktop` next to `GameFolders` in the test helpers. It points HOME and XDG_DATA_HOME into a temporary folder for the life of the test program and restores them afterwards, unsetting XDG_DATA_HOME if it was not set before. `BreakTrash` makes the trash impossible to create by pointing XDG_DATA_HOME at a plain file. This probably relies on the helper following the XDG layout under XDG_DATA_HOME, so that needs to hold in the implementation. `TrashedFile` gives the expected place under `Trash/files/`, which assumes the trashed file keeps its name. `initTestCase` creates the desktop, and `cleanup` mends and empties the trash so rows don't leak into each other.

The new test is data-driven with two rows: trash works, trash is broken. Both rows check that the players file becomes "0\nBob\n" and that `Ann.txt` is gone from the data folder. The working trash row checks that the trash holds the contents and that the message is the plain one. The broken row checks the message prefix with the data folder path. It then reads the kept path back out of the message after " kept in " and confirms the contents, the missing `.txt`, and the untouched working directory entries.

The header comment on `DeletePlayer` also has to change. It now says the file goes to the trash and that the message names the place when it does not. The "stay in" case, where the file could not be moved at all, isn't reached by these tests. That is worth a later look.